A batch conversion can overwrite its own inputs. An output, or the backup kept of it, can land on a file that is a source in the same batch or that an earlier row already wrote, silently destroying drawings. Also, a listed drawing that exists but cannot be opened is skipped without a word, when it should count as failed. Every failure or refusal should show its reason in the status, even when nobody collects a problem list.

Right now ConvertRows walks the rows one at a time. It skips any row whose version cell is empty or "---", and it converts only when the extension matches and IsJwwFile or IsJwsFile accepts the file. No row knows what the other rows read or wrote, so a destination or its ".BAK" can replace a later row's source or an earlier row's output. The fix is for every row to share one RunLedger through job.ledger. If the caller gave none, the function makes its own and clears the pointer again before returning. All sources go into the ledger before anything is written. Registering each source only when its row comes up would still let an early row clobber a later one. The per-file conversion then refuses with DestinationIsSource or WrittenByThisRun.

I also reorder the skip checks. Extension comes first. Next, a file that exists by symlink_status but fails OpenRegularFile becomes a CannotOpen outcome. A file that has vanished since the listing is still passed over quietly. NoteProblem must run even when problems is null, because it writes the status. Tests should cover a destination folder holding another row's source, two rows mapping to one output, an unreadable existing file counted as failed, a missing file skipped, and job.ledger being null again after a call that had no ledger.